Saving a single value to an ini file can go wrong on a full disk. The result of the write is never checked, so a file written only partly may replace the good one. When the write cannot finish, the old file should stay intact and the caller should get false.

Today WriteString reads the current file, opens a QSaveFile, then builds the new bytes with WithValue and writes them. It ignores what write returns and hands back only the result of commit(). So whether a short write is caught depends on QSaveFile noticing it by itself. Elsewhere in the project the same pattern appears with different care: one place compares the written size, another ignores it entirely. The other writers are moving to a shared helper that writes the whole buffer or nothing. The ini writer should use the same one-shot call rather than gain its own size check. That keeps the rule in one place, and it probably lets tests inject a failure the same way for every writer.

The reading of the existing content and the section, key and value encoding stay as they are. Only the write-and-replace step changes. A file that cannot be opened still returns false. A test should inject a write failure on the ini's file name, call WriteString, and expect false with the previous contents unchanged on disk.